When the program is closed while a flashcard test is running, the test session is lost together with its window. It is neither saved nor asked about. The close should end the session according to the save-prompt setting. If a person closed the program, they should be asked, and Cancel should keep it open. If nobody is there (`sorvi kl`, a signal), the session should be saved without asking.

Today MainWndProc has no WM_CLOSE case, so the default handling destroys the main window. The test window and its session go down with it, and nothing ever saves the session or asks about it. I want the main window to handle WM_CLOSE itself. It first hands control to the test session through an AppSeams hook. The hook gets one flag: whether a person can be asked. If the hook refuses (Cancel), the close is dropped. Otherwise DestroyWindow runs. The hook may be unset, and then the window closes as before. Asking in WM_CLOSE is better than asking in WM_DESTROY, because once the window is being destroyed the close can no longer be cancelled.

To tell the two kinds of close apart, I mark WM_CLOSE's wParam with a kCloseUnattended value. The `kl` command posts it, and the SDL backend posts it on SDL_QUIT when the quit does not just follow the person closing the window. The tests should cover each prompt type with each kind of close. They should check that Cancel keeps the window open and whether the session is saved. They should also check that the answer on screen is scored once, that no re-test starts, and that neither the statistics nor the hub appear.